When a page is formatted, the root block always gets the fixed date 2000-01-01 00:00:00 as its format time, and nothing can set the real time. Reformatting a card's system area, as the console does, should record when it happened, in the same BCD layout that directory entries use. That way the format time can be trusted the way file time stamps are.

Right now buildPairEntry packs the current LocalTime into a directory entry's eight time-stamp bytes inline. Those bytes are the century, the year within the century, month, day, hour, minute and second, each in BCD through toBcd, followed by the weekday. The root block's format time has the same layout. The card side is about to accept a caller-supplied FormatTime in place of the constant ROOT_FORMAT_TIME_BCD, so whatever builds that value needs the same packing. If I copied the eight toBcd calls a second time, the two encodings could drift apart. Instead I am pulling them out into bcdTimeStamp(const LocalTime&), declared next to currentLocalTime and localTimeFromTm, and having buildPairEntry call it. It returns a plain std::array<std::uint8_t, 8>, and that type matches FormatTime's element type and size, so callers can hand it to formatPage or formatSystemBlocks directly.

The behaviour of buildPairEntry stays the same. A test should pin the exact bytes for a known LocalTime, for example a year like 2024 giving 0x20 then 0x24, and should check that the weekday passes through unchanged. Whoever reformats with the clock still needs a look to confirm they use this function.